The sample driver that loads a BRep, builds the frame field and writes per-vertex frame directions does not match the project's formatting style. Several statements in main are wrapped differently from how the formatter lays them out, and some lines are too long: the default-filename ternary, the printf for BRep statistics, the printf for the frame-field summary, and the find_or_create_attribute call. I want the file to match the formatter output so that format checks pass and later edits give clean diffs. Behavior and printed output must not change.

The code in main works. It picks the input file from argv[1] or falls back to box_with_hole.msh under QUARN_SAMPLE_MODELS_DIR. It prints counts of blocks, surfaces, lines and corners with a timing. It prints vertex and tetrahedron counts after refinement. Then it creates the frame_0..frame_2 vector attributes. The problem is layout only. The ternary keeps argv[1] on the condition line and aligns ":" under "?" instead of breaking before both "?" and ":". The first printf call hangs its arguments after the open paren. The format string "frame field: ... (%.2f s)\n" makes its line too long. The templated attribute call splits its template argument list awkwardly.

I reflow these statements to what the formatter produces. The ternary gets each branch on its own line, with the concatenation kept on one line. The first printf moves its format string onto a new line after the open paren. The long frame-field format string is split into two adjacent literals. C++ concatenates adjacent literals at compile time, so the printed text stays byte-for-byte the same. Any other split point, such as inside a conversion specifier, would look worse and gain nothing. For find_or_create_attribute, I break after the assignment and align the template arguments. I don't rewrite these as streams or helper functions, because the goal is purely cosmetic.

There is no behavioral edge case here. The only risk is splitting a literal in the wrong place, so I check that "(%.2f " plus "s)\n" joins back to the original. It also probably makes sense to run the formatter over the rest of the file and any sibling examples. No new test is needed. Running the example and comparing its output with the previous run is enough, together with a clean formatter check.